On the embedded engine, searching a listed text column for a common name is slow. Typing a name that thousands of patients share, such as "MUHAMMAD", walks the list's order and folds and matches every walked row's value. That can take tens of thousands of steps before the first screenful appears. The search should find the same rows in the same order but reach them in far fewer steps. It must stay exact for mixed case, quotes, wildcards and non-ASCII letters such as "ñúñez", and for rows renamed, emptied or deleted.

Today `contains` on SQLite returns `exact` for a listed column when the list is not read and tested in full. `exact` is the dialect's case-insensitive containment on the row's column, with `likeContains(text)` as its parameter. `manyInListOrder` probes the same way. It builds a Postgres ILIKE or `containsCI` on `q.column` and counts rows up to the `Probe` bound within `limit` of the list order. Each walked row is folded and matched on its own. For a name thousands of patients hold, that costs roughly as much as reading the name's index and sorting.

The value list already holds each distinct value once. The companion change now stores each value's fold in it as `Value_folded`, using upper() on SQLite and lower() on the server, and offers `ValueList::walkedFilter`. That function gives a test that looks the walked row's value up among the few list values holding the folded text. It returns an empty string on the server. So on SQLite, `contains` should return `walkedFilter` for listed columns in place of the per-row fold. `manyInListOrder` should use it when the caller says the column is listed, so that the probe weighs the same filter the search will run. I add a defaulted `listed` flag rather than reading the list state inside, because only `walkFindsSooner` reaches this point with a listed column.

Because `walkedFilter` appends its own parameters, the fixed `{likeContains(text)}` argument has to become a `params` list. The fallback branch appends `likeContains` only when `walkedFilter` returned nothing, which covers the server and unlisted columns. In `contains`, `likeContains` must move below the SQLite return, or SQLite would get an extra parameter. Postgres keeps its ILIKE and loose forms unchanged.

The tests should pin several things. The first screen for "MUHAMMAD" must match the one found by walking the list's order, and on SQLite it must take fewer than 15000 steps. Edits must keep results equal to a full scan, including accented names where SQLite's upper() folding has to agree with the stored fold. `Value_folded` must always equal upper() or lower() of `Value_text`. A migrated earlier file must get its lists rebuilt with folds, which probably needs `recreate`.